The root help page's exit-code table and the exit-code table in the README are kept by hand, and nothing checks that they agree. A reader who trusts the README before running anything could get stale codes. Also, the code that reads Markdown tables from help pages and checks what a run prints exists only inside the root-page output test. Other tests, such as one for the wait outcomes in `help operation`, can't use it without copying it. I want that reading and checking shared, and a test that fails whenever the README's exit codes differ from the root page's.

Right now the output-table test carries its own small Markdown reader. `trimmed` and `cells_of` split a table line into cells. `table_after` finds the first table after a heading, takes the header as columns, skips the `---` rule, and keeps each row under the bold name in its first cell. `cases_of` splits a cell into cases of the form "[SELECTOR: ]FORM[, no line feed], EXIT". `quoted_words`, `body_value`, `compacted` and `expect_printed` then check a run against one case. `verdict_exits` does its own ad-hoc scan: it finds "| verdict | exit code |" and walks lines that begin with `| "`.

I need the same machinery for the wait outcomes table of `help operation`, in the ops command tests. Those rows are plain sentences, not bold names. So I am moving the reader and the printed-form checks into a shared support header under `testing`. The shared `table_after` returns a `PageTable` whose rows keep the whole first cell as the label. Pulling out the bold name is specific to the root page, so it stays here as a small `named_rows`, which still expects the `**` markers. The old reader also checked that each row has one more cell than there are columns. I probably want the shared version to keep that check, and it still needs a look.

The form checks split cleanly into two parts. What a run prints (nothing, Markdown, envelope, a code, as sent, compacted, and the line-feed rule) belongs in the shared `testing::expect_printed`, which no longer needs the verdict map. The exit check depends on `verdict_of` and the doctor's verdict table, so it stays local in a wrapper, `expect_cell`. That wrapper calls the shared check and then compares the exit code. Every call site switches to the wrapper, and the case type becomes an alias of the shared `PrintedCase`.

I also want `verdict_exits` to stop scanning by hand and use the same reader. It will read the table after "## Check readiness: the doctor" and insist that its only column is "exit code". Each verdict comes from the quoted word in the first cell, and the count still has to be five. I am relying on each verdict label holding exactly one quoted word, because taking `begin()` of the set would hide a second one.

For the README, I don't need a full table parse, because the two tables should be identical text. The test cuts from "| exit code | meaning |" to the next blank line in both the `help` output and the README, then compares the two slices. If the header is missing, the cut returns an empty string and the test flags it. Otherwise two missing tables would compare equal and pass. To make sure the slice is not trivially short, I also require the page's slice to contain "| 130 | interrupted |". Reading the README needs `<filesystem>`, a shared `read_file`, and `VELMORA_SOURCE_DIR`. The build probably has to define that macro for this test target, and that needs checking.

The tests should pin down three things. The root page's table still holds cell by cell as before. The doctor's verdict table still parses to five exits with a single "exit code" column. The README's exit-code table matches the root page's exactly, including the interrupted row with code 130.